When a gallery button is put into text mode, it is widened only enough to fit its first caption. A toggle button such as the player's play button shows a second caption once pressed (for example "Pause Slideshow"), and that caption can be longer and get clipped. In text mode, toggles should be sized for whichever of their two captions is longer. Non-toggle buttons should still ignore any second text they carry.

Right now GalleryButton::setShowText measures only m_textOn with the preview font's metrics. If that width plus 10 exceeds the current width, it sets the width to the measured width plus 13, and the gallery follows. m_textOff is never measured. For a toggle, that is the caption shown after a press, so a long pause caption overflows a button sized for "Play". The fix is to take the larger of the two advances, but only when m_toggle is set. A plain button never shows its second text, so measuring it unconditionally would widen buttons for nothing. The widen-only-if-needed threshold and the +13 padding stay as they are.

The existing width test now also sets the toggle text to the same narrow string, so its expectation of 25 is unaffected whether or not that button is a toggle. The new test should check two things. First, the play button (a toggle) with a short "Play" and a long toggle text ends up at the toggle text's advance plus 13. Second, the albums button, made non-toggle and given a tiny main text and a very wide second text, stays at 25.